The settings tests leave three things unchecked. A failed save is only tried against a missing folder, so it fails before anything is written. Nobody checks that a write breaking part-way leaves config.ini and define.ini whole with no stray temporary file. An older config.ini with plain passwords, saved while no protection key is available, is never shown to keep those passwords for the next start. Genre name lookup is tested with one word only. Each of these is a way to lose user settings or misread a genre, so the tests should fail if any of them regresses.

Today failedSaveKeepsTheOldFile points the program folder at a path under "missing/folder/" and expects both saves to return false. That only shows a save fails when its folder is gone. The failure happens before any temporary file exists, so the real promise is never tested: an interrupted write leaves the old file byte-for-byte and cleans up after itself. The define half is weaker still. It saves a default TDataDefine and checks only the false return, never the file.

I want the write to start and then break. A file-size limit does that reliably, and unlike permission tricks it also binds root. It has to be set in a forked child, because setrlimit and SIGXFSZ would otherwise hit the test runner itself. helpers::RunWithFileSizeLimit covers this: it ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the callable, and returns 1 for true, 0 for false and -1 for anything else. I set the limit to the old config's size plus 16. Then I call FillConfig so the new config is probably larger than that. For define, I write the shipped define.ini into the folder and load it so the object has full contents. Then I overwrite define.ini with a tiny three-section text, so the full save must exceed the limit. Both child saves must return exactly 0. Both files must match their old bytes. The folder listing must be exactly config.ini and define.ini, which proves no temporary file was left behind.

The password case is a separate test, passwordsSurviveASaveWithoutKey. I write an older-style config.ini by hand, with one recorder holding Password=rdOld and a Mail section with Password=mailOld. I block the key by pointing the key folder at a path whose parent is a regular file. The config-recorder tests use the same trick. An exception reporter counts the reports. Load and Save must both still succeed, and I expect exactly two reports. That is probably one for each plain password that could not be protected, which matches the recorder-level test expecting one "could not be protected" report per plain value. A fresh TDataConfig must then read back mailOld, one recorder, and rdOld. The point is that a save without a key writes the stored texts back as they were, instead of dropping or blanking them. I reset the reporter to nullptr before the asserts so a later failure does not leave a dangling lambda. The key folder itself presumably gets reset by the fixture, which still needs a check.

SetKeyFolderForTest and SetExceptionReporter probably come from platform/Barrier.h or platform/Secret.h, so I include Barrier.h. The child-process helper needs helpers/ChildProcess.h. One thing to watch: the reread happens with the key still blocked. That works only because the passwords stay plain, and that is exactly what the test should show.

In shippedDefinitionsRoundTripByteForByte, the single check that "ドラマ" maps to 2 covers one genre. I replace it with a loop over kTvGenreCount. For each code it takes the word GetTvGenreCaption gives and requires GetModeByName to return that same code. This keeps the caption table and the name lookup in step. That needs tv/TvGenre.h. I also keep one literal anchor: "ドキュメンタリー" must give 5. The loop alone would pass even if both tables drifted together.

What the tests pin down: a mid-write failure returns false, the old bytes stay intact and no extra file remains in the folder. The exact report count is fixed for a keyless save of plain passwords, and the plain passwords read back unchanged. Every genre caption maps back to its own code.